Text commands on the TCP API ("n get:", "n set:", "xml:", "con:", "unc:") put their answer into the connection's out-queue like every other reply. When that queue is full the answer is dropped, so a client that sends a text command can wait forever for a reply. Text answers should always reach the client whole, and they must never interleave with binary frames on the same socket.

Today the connection thread keeps a local Sender (message, header digits, sent count, busy flag) inside its loop. send_queued pops from out_queue under the global lock and pushes what the socket takes. api_answer_text_command only queues its frame, and a full queue, capped at 129 messages, silently drops it. I want the thread to write the text answer straight to the socket, past the queue. The hard part is that a queued frame may be half written when the answer is ready. Writing the answer at that moment would interleave bytes. Putting a lock around the socket would break the rule against holding the lock across a socket call.

My fix is to move the in-flight frame into the client record as ApiFrameOut sending. I reuse the same fields and keep them touched only by the connection thread, which is the socket's one writer. Sending now first finishes whatever frame is in sending, then begins the answer in the same slot and writes it whole, waiting on POLLOUT while running holds. The wait still marks reap after silence, because nothing is read while the peer takes no answer. The header has to include api_codec.h for kApiFrameHeaderLength. The old Sender helpers become free functions over ApiFrameOut.

The fuzz test should read text answers from a socketpair and check that each one is exactly one frame holding text. Binary replies still come from the queue.